Tests and other code that hold the main window have no way to reach its toolbar. The window builds the toolbar and hands it to the menus, then keeps no handle of its own. Tests that want to check the toolbar, for instance to list what its items and buttons show, have nothing to hold. The main window should expose its toolbar the same way it already exposes its menus, commands, status line and test window.

Right now `MainWindow::buildToolBar()` creates the `QToolBar` and sets its object name, its fixed height of `px(630)`, and no moving or floating. It adds it to the top area and returns it. The constructor keeps that pointer only long enough to pass it to `WindowMenus`, so nothing outside can reach it afterward. The other parts already have accessors backed by members: `menus()`, `commands()`, `statusLine()` and `testWindow()`. The toolbar should follow the same pattern. I could look it up with `findChild<QToolBar*>("toolBar")`, but that depends on a string and is out of step with the rest of the window. So I'll store it in an `m_toolBar` member, initialised to nullptr, and add a `toolBar()` accessor. `buildToolBar()` then sets the member and returns void.

The build order matters. `buildToolBar()` still runs before `WindowMenus` is constructed, so `m_toolBar` is set by the time it is passed in. The header needs a forward declaration of `QToolBar`. The window tests can then include `<QToolBar>` and `<QMenuBar>` and use `window.toolBar()` to walk its actions. A test should check that `toolBar()` is not null, that it is the toolbar the window actually shows, and that its items match what the menus put there.